The report and delta commands can only produce the plain text report, an HTML page, or colour output. Scripts and other tools that want to consume a report or a comparison of two images have to scrape text that was written for people. I want a machine-readable JSON form of both the report and the delta, chosen with `--json`. It should not be combinable with `--html` for either command, and for delta it should not be combinable with `--color`. Both of these refusals should be usage errors. The output should go wherever the other views go.

Today `run_report` loads one image and always writes the text report through `kds::print_report_to_sink`. The charset form depends on `utf8_text(line)`. `run_delta` already has a view path: when `line.html` is set or colour is wanted, it calls `write_delta_view` with `delta_view::html` or `delta_view::colour`, and the form is `text_form::report_bytes` because the views keep their own charset. Otherwise it prints the plain delta. So JSON for delta fits naturally as a third delta view. The enum gains a `json` member, and `write_delta_view` gets a branch that feeds `kds::report_delta` into a JSON sink and reports failure when either the comparison or a write fails.

For delta, I add `line.json` to the `view` condition and choose `delta_view::json` ahead of html and colour. That way JSON goes through the view path with report bytes, not through the UTF-8 charset conversion. The conversion would mangle JSON's own encoding. I reject `--json` together with `--html`, or with a `--color` that isn't automatic, as a usage error before any image is loaded. This mirrors the existing `--color`/`--html` check. Automatic colour must not be forced on for JSON: because JSON is tested first, a terminal that would otherwise get colour still gets JSON.

Report has no view machinery yet, so I add a report-view writer next to the delta one with html and json kinds. `run_report` uses it when either flag is set. It always writes report bytes through `write_stream`, skipping the `utf8_text` form, for the same reason as the delta views. The writer also takes the operand name, probably so the output can label its source. The flag conflict is checked before loading, so a bad command line does not read an image at all.

Other changes are still needed: the option parser needs to accept `--json` and set `line.json`, the report HTML/JSON writer itself needs writing, and the help text needs updating. Tests should pin down several things. The two usage errors for conflicting flags. JSON chosen over automatic colour on a terminal. Valid JSON for both commands, including stdin input and a named output file. A non-zero exit when a write fails partway.